Tile read-back currently goes through one application-wide transfer object. It holds per-context GL buffers, and the application, main window and tests each have to release them by hand before a context dies. Each document's GPU device should own its own transfers, so their buffers are released when that device's context is destroyed.

Right now the download helper and MBufferLayer::copyLayer both call MTextureTransfert::instance()->downloadTile with the device's context. That singleton is created in MApplication::init and destroyed in cleanup. Its per-context state has to be released explicitly from several places: the main window's save path and several tests' cleanupTestCase. Those places can drift, and any code that forgets a release leaves GL objects tied to a context that has gone away. The device already owns the context and already tears down its framebuffer and vertex array in destroyContext, so that is the natural place to own the transfers as well.

In this file the callers switch to device->transfers(). It is created lazily, so devices that never download pay nothing. It is released in destroyContext while the context is current. I should check that every other caller of the old instance is converted, and that the manual releases are removed. The transfer unit test should build its own instance and show that downloads still copy texture contents and leave bindings untouched. The canvas tests should pass without explicit release calls and leave GL clean.